The player now sends only one new-picture notice until the picture is read. The real-threads test fixture reads the picture only for frames a test asks for, so its count of shown frames would stall. It must keep counting every frame, and its saved copies must stay correct.

Today the fixture's OnNewPicture takes m_mutex, bumps m_shown, and calls m_player->Picture() only when a wanted frame number matches. That worked while every shown frame raised a notice. Now the player coalesces the notice: OnNewPicture in the player only passes it on if m_pictureUnread was not already set. Picture() is documented to re-arm the notice. If the fixture skips the read, it gets one notice and no more, and m_shown stops advancing. The sibling test expecting exactly one notice when nobody reads pins that behaviour down. So the fixture has to read on every notice, and I'll update its comment to say why.

I take the copy before locking m_mutex. That way the fixture never holds its own lock while calling into the player, whose Picture() probably takes the player's mutex. Then I just store the copy for any wanted frame. Reading inside the notice is explicitly meant to work. The existing frame-count and PSNR tests should keep passing unchanged, and they are the check.